The file list and the task list each keep their own copy of the same cell-text helpers: the rule for turning a remark or comment into a tooltip, and the search for where a text's first line ends. The two copies can drift apart. Both lists should share one implementation, and tooltips should keep looking the same as they do today.

Today TFileListModel::data builds the tooltip for a non-empty remark in the kFileColRemark column inline. TTaskListModel::data does the same for a comment in kColComment, using CommentTip when it is set and the cell text when it is not. Both check Qt::mightBeRichText. When it is true, they HTML-escape the text and wrap it in a paragraph styled white-space:pre-wrap, so markup-looking text shows literally. Otherwise they return the text as is. Each file also defines its own anonymous-namespace FirstLineEnd, which stops at CR, LF, QChar::LineSeparator or QChar::ParagraphSeparator. Only their comments differ.

I'll move both pieces into one shared cell-text unit that both models include. The tooltip branch becomes a single call, so the escaping rule lives in one place. Whatever in either model still needs FirstLineEnd has to reach the shared copy, which I still need to check. The behaviour must not change. The build system probably needs the new source listed. A test should pin down three things. Plain text comes back unchanged. Text that mightBeRichText flags comes back escaped inside the pre-wrap paragraph, with its line breaks kept. The first line ends at each of the four separators, or at the end of the text when none is present.